The logic that decodes an escaped text field into a QString (take the bytes as-is when there is no backslash, otherwise unescape first) is written out twice: once in the line parser and again in the cache's value reader. Every call site should decode these fields the same way from one place, so the two cannot drift apart.

In parseLine, each text field that does not reuse the previous entry's text goes through an inline branch. If Find finds no '\\', it takes QString::fromUtf8 of the field directly. Otherwise it runs Unescape into the text scratch buffer, returns false if that fails, and converts the buffer. The cache file has a local helper, text(), with exactly this behaviour. I am moving that helper into the CacheText namespace as a declared function that takes field, output and scratch. The cache then calls that one function, and parseLine replaces its branch with a single call that still returns false on failure. The shared-text reuse path above it does not change.

The header now has to include QString. The local helper in the cache goes away. Behaviour should be identical, including the failure case for a field that Escape did not write. A test should check three things: a plain field decodes without touching scratch, an escaped field round-trips through Escape, and a malformed escape makes both callers return false.